If a password-protected document finishes loading while the user has the reject dialog open, the password prompt appears on top of the reason they are typing. The prompt should wait until the reject dialog closes. If the user cancels the rejection, it should appear then. If they complete the rejection, it should not appear at all.

Today, showPasswordPanel builds an InsertPasswordPDFView and puts it up as an overlay straight away, whatever else is open. The locked document can be found asynchronously, after the user has pressed reject. In that case the password overlay lands above the reject dialog and covers it. Instead I check rejectDialog_ at the top of the function. If it is set, I connect to its destroyed signal and return, so the panel is asked for again once the dialog is gone. The connection has to be queued, because destroyed fires while the dialog is still being torn down. It should also be single-shot. When it fires, I skip the panel if reported_ is set, since a confirmed rejection has already finished the request.

A test should open an encrypted document and press reject before the panel appears. It should skip if the panel is already there. Then it checks that no panel appears while the dialog stays topmost. Cancelling the dialog should bring up the panel as the topmost overlay with no outcome reported. Confirming should report exactly one rejection, carrying the typed reason.